The start-up enable only rides out a motor outage if the motors have never answered since start. When the motors answer a few cycles and then fail while that enable is running, the enable fails outright and the arm never comes on. It should wait through the outage within the same start-up bound and be sent again once the motors answer.

Today interpolatorCallback counts unanswered cycles only while motors_answered_ is false, and it sets that flag on the first good status update. startUpEnableWaits therefore stops holding as soon as one answer arrives. handleMotorOffline also marks any current command CMD_EXE_FAILED. So an outage that hits mid-enable kills the start-up enable, even though no producer waits for it and the arm is still starting. The real start-up window is "no enable has ended yet", not "no answer yet". I switch to a startup_enable_open_ flag and count outage cycles while it holds. I put the per-command decision in keepsThroughOutage(cmd), which checks that the flag is open, that cycles are under kFirstAnswerCycles, that the command is non-blocking, and that it is an enable.

handleMotorOffline must skip failing a kept current command. dropAllCommands keeps it too, running or queued, and resets it to CMD_EXE_WAIT so its first cycle sends the enable again. Once the bound is reached, the flag closes so later outages treat enables normally. Something presumably also has to close the flag when an enable ends; that still needs a look. Tests should cover three cases: late first answers, an outage a few cycles into a running enable where motor 3 has not come on yet, and no answer past the bound, which logs the drop lines.